Calling a compiled Kernel currently runs a Python-level `__call__` before reaching the native engine. That adds a Python frame and its overhead to every call. Small, hot kernels feel this most. The call path should reach evaluation from C directly. Its documented signature `(operands=None, /, *, out=None, **named)` and its operand-merging rules must not change.

Today `PyInit__native` only creates the module from `native_def`. Nothing in the module lets the Python Kernel class skip its own `__call__`. I am adding a native base class, `KernelCall`, with a `tp_call` that reads `self._spec` and checks that it is a KernelSpec. It then evaluates through a shared `evaluate_spec` factored out of `native_evaluate`. The module init has to create that type and add it as `KernelCall`. I wrap the init in `guarded` and use `Ref`, so that a failure in `PyModule_AddObjectRef` releases the module and returns NULL with the error set.

The type has no fields and is a base type, so the Python subclass keeps its `__slots__`. Merging a positional operands mapping goes through the package's own `_merge_operands`, so the rules are not duplicated in C. The caller's kwargs dict must never be mutated. It is copied only when `out` has to be removed. Tests should cover extra positional arguments, a non-KernelSpec `_spec`, `out`, and a None positional. They should also check that the caller's kwargs stay unchanged.